The main window is hard-wired to every subsystem. It carries the processing and listing commands itself, and it switches toolbar buttons on and off by their position in the toolbar. So adding, moving or removing a button silently breaks which commands each state enables. Each subsystem should be able to bring its own commands into the window. Enabling per state should follow the commands themselves, not toolbar positions. Tests should be able to ask which toolbar button belongs to a command.

Today the window class declares `Procesar` and `MuestraListados` as its own private slots. Its source pulls in the bases, listings and processing headers to build them. `SustituyeOrden` already exists and puts a new action in place of a command in `ordenes_`. So the natural seam is for each subsystem to register its commands through that call, from its own file. The processing one moves `Procesar` out as a free function working on the window's public accessors (`TrabajoActual`, `Dialogos`, `Config`, `Carpetas`, `PonTextoEstado`, `MenuActivar`/`MenuDesActivar`). It then replaces `Orden::kProcesar`. The listing and bases commands probably need the same treatment, which I still have to check.

State switching is the fragile part. The source keeps a `Habilitados` table of toolbar indices per state, plus a list of buttons that have a state, plus separate flags for the Edición and Opciones menus held in `menuEdicion_` and `menuOpciones_`. Indices count separators, so any toolbar change shifts them. I'd rather key everything on `Orden`. A `botonesOrden_` map records each command's toolbar button next to `acciones_` for menu items. `botones_` stays only as the ordered toolbar for `Boton(indice)`. The two menu pointers become one list of menus paired with the commands they hold, so a menu is switched as a whole. A public `BotonDe` mirrors `AccionDe`, returning nullptr when a command has no button.

The exported caption table also leaves the header. It now has two entries and is file-local. The version caption is built at compile time from the project version, so the version is written once.

Tests should pin that each toolbar button is `BotonDe` the command of its key. They should also check that the enabled set per state is unchanged.